A calculation can stop partway and still look like a finished run. Some steps in the chain of guarded checks end the run after naming the reason, or because a table could not be read, but the run is not always marked fatal afterwards. Callers and tests that trust the fatal flag then treat half-computed values as results, even when a "Fatal" message was issued. Any run that ends early, whichever step ends it, should be flagged fatal, so that no partial result ever counts as a finished calculation.

RunGuardedChain is void today and works through the guarded steps in order. When a check fails it either returns FatalStop(...) with a message, or it simply returns because a step reported false. Those steps are CalcPreloadAtYield, CalcClampedParts, CalcSurfacePressure, CalcFatigue, CalcThreadEngagement and CalcEccentricLoading, plus TableFailed after a table lookup. RunCalculation calls it and ignores the outcome, since there is none. Whether the run counts as fatal therefore depends on each step, or on FatalStop, having set CalcFatalFlag itself.

I suspect that is the gap. A step can return false after issuing its own "Fatal" message without setting the flag. A table failure sets AbortFlag, but I need to check whether it ever sets CalcFatalFlag. The caller cannot distinguish "the chain ran to the end" from "the chain stopped at step n", so values left behind by a partial run can be read as results. A new case makes this concrete: a given torque that the prevailing torque takes up whole should end the run with "Fatal  : MA <= prevailing torque !" and CalcFatalFlag 1.

I could hunt down every step that returns false and make each one set the flag, but that spreads one rule over many places and breaks again the next time a step is added. The chain already defines what ending the run means: any early return. So I make RunGuardedChain return bool, true only after CheckDesign, and have RunCalculation set CalcFatalFlag = 1 whenever it gets false. Every early exit returns false. The FatalStop exits need a value, and FatalStop itself returns void. A small Stop helper calls FatalStop with the text and returns false, which keeps each check a one-line guarded return. The D min bolt check in RunCalculation sits before the chain and stays as it is.

On edge cases, the table-failure exits now count as fatal too. That fits the existing comment: a table that cannot be read gave no values, so nothing after it means anything. The steps that report false are assumed to name their reason themselves. I only add the flag; I add no message. If some step returned false silently, the run would now be fatal with no text. That is still better than a silent partial result, but it is worth checking that each of those steps reports before it returns. Setting the flag twice when FatalStop already sets it does no harm.

Other code has to agree with this. Some conditions that used to stop the run no longer do. A thread longer than the last section now becomes "Error  : thread length bolt !", the run goes on, and the excess comes off the sections before the last one. The checks and tests that expected "Fatal  : lG > last section !" with flag 1 have to move to the new message with flag 0. The random-joints generator no longer needs to clamp Schraube.b to the last section.

The tests should pin down the invariant itself. In the random joints test, no run that ends without CalcFatalFlag may carry a message starting with "Fatal". The preload tests should cover MA below, equal to and zero beside MApre, and the friction torque of FApre exceeding MA. Each of these must be fatal by name with the flag set and nu left as given, while MA just above MApre must finish with positive nu and FM. Repeated runs with the non-fatal "Error" variants should keep reporting the error and keep the given quantities finite on the second calculation as well.